A run cut off partway through a migration, because it was killed or the host lost power, leaves the machine half converted. Once the new agent's service key exists, the next run treats the host as merely needing a restart and never finishes the job. The restart path is also too quick to end the service process: an agent that is already running is killed and restarted, leaving the host briefly unprotected. Interrupted migrations should be finished by the next plain run, a running agent should be left alone, and each run should report its path and the new agent's final state.

Today choosePath looks only at whether the KLOTarvos service key is present, whether the Tarvos executable exists, and how many arguments were passed. If the key and the executable are both present, it returns Restart. MigrationPath registers KLOTarvos partway through its sequence, after removing the drivers and the old services but before the local UI step, the service start, the policy cleanup and Rampart. A run killed after registration therefore looks like an ordinary installed host to the next run. That run restarts the agent, and the rest of the migration, including the deletion of the deciphered policy file, never happens.

I want choosePath to take an extra flag saying an interrupted migration was found. When that flag is set, the executable exists and there is at most one argument, it returns Migration before the Restart check. If the executable is missing, resuming cannot work, so the normal rules apply. With extra arguments, the caller is asking for something else, so the normal rules apply there too. I keep the three-argument overload and have it forward false, so existing callers and tests behave as before. The caller reads the migration record from the registry and passes the flag. I also add pathName, which maps each RunPath to "migration", "restart" or "fallback", so the run's end can be logged and written for detection rules. It sits beside choosePath because the enum is defined here.

MigrationPath itself moves out of this file. Resuming means recording each step as it begins and skipping or redoing steps based on that record, which belongs with the record-keeping code rather than here. The helpers only it used move with it: deleteFile, programFolder, and the cstdio include that served its console output.

The second problem is in RestartPath. Any nonzero result from startSingleService falls through to the thService.exe check, and if that process is running it gets ended and started again. ERROR_SERVICE_ALREADY_RUNNING is nonzero, so a healthy agent is killed. I am adding newAgentRuns, which is true when the start result is ERROR_SERVICE_ALREADY_RUNNING or when serviceState reports SERVICE_RUNNING. That second check covers a start call that fails for some other reason while the service is in fact up. When newAgentRuns is true, RestartPath only logs and records the state. The kill-and-retry branch stays for a process that runs but is not serving.

In each branch where the agent was started or was already up, I store context.agentState from waitWhileStartPending. That call polls while the service is still start-pending, with a bounded number of polls, so the final record reflects a settled state rather than a transient one. In the startOldAgent branch, agentState keeps whatever value it had at entry. serviceState returns 0 when it cannot open or query the service, and the end-of-run code, which maps 0 to "not-started", probably relies on that.

Tests should cover the following. choosePath with interrupted set, the executable present and one argument returns Migration even when the key is present. With interrupted set and no executable, or with more than one argument, it gives the same result as the three-argument form. The three-argument form behaves as before. pathName returns its three strings. newAgentRuns returns true for ERROR_SERVICE_ALREADY_RUNNING whatever the state, true for another error when the state is SERVICE_RUNNING, and false for another error when the service is stopped. RestartPath, when the service is already running, ends no process and sets agentState.